The index-file lookup currently does two jobs: it searches for the definition of the word under the cursor, and it also tells the user when the search fails, by popping a "not found" warning or a no-memory warning itself. Because of this, a caller cannot tell what happened, and tests can only count message boxes. The lookup should report its outcome to the caller: opened, no word, cancelled, not found, or out of memory. The editor commands should decide what to show the user.

Right now LookupInIndexFiles returns void. It calls WordAtCursorOrWarn, and at the end it calls HostWarningBox with MSG_NOT_FOUND unless the menu was cancelled. GoToDefinition and GoBack share the navigation header with the index code. The plan is to have the lookup return a result code. LOOKUP_OPENED is returned after a jump. A cancelled search gives LOOKUP_CANCELLED and a miss gives LOOKUP_NOT_FOUND. When WordAtCursor returns a negative value the result is LOOKUP_NO_MEMORY, and when it returns 0 the result is LOOKUP_NO_WORD. The warnings move into the command layer. GoToDefinition and GoBack move into their own goto source under plugin, and a small reporter there maps LOOKUP_NO_MEMORY to warning 7 and LOOKUP_NOT_FOUND to the "not found" box. WordAtCursorOrWarn is then only used by commands, so it goes there too. Returning a code keeps the lookup free of UI, and that is simpler than passing a flag that says "don't warn".

There are related cleanups. The local MACRO_MASK gives way to a shared MACRO_FILE_MASK. The case comparison uses UpperAscii. The state header moves to state/state.h. Any other callers of the old void signature or of WordAtCursorOrWarn still need a look. In the tests, the macro-file case and the bare-name case should now assert LOOKUP_NOT_FOUND from the return value instead of counting CALL_MESSAGE. The tests should still check the single CMPNAME query and its arguments, and that the bare-name case makes no CMPNAME call. They also need the index and plugin headers.